When the system clock is set back, the sensor history should break every row's line at that point. Rows that are sampled less often, such as a disk read once a minute, currently miss the break if a faster row's pass handled the jump first. The slow row's line then joins straight across the jump, and the graph suggests continuity where the clock actually moved.

Right now RecordTime clears m_jumped at the start of every pass and sets it only when that pass detects the clock going backwards. Record then uses m_jumped to force a gap on each series written in the same pass. The catch is that a series is written only when its slot appears in the values of that pass. If the jump lands on a pass that carries only the CPU row, the disk row never sees the flag. On the disk's next reading m_jumped is false again. The shifted relative time has also moved on by less than the disk's step, so no gap is marked.

A single per-pass flag can't carry the event forward to rows that aren't present, so I'll turn it into a running count, m_jumps. Each SlotSeries will keep the count it last saw in a Jumps field. A gap is due when the series has a previous sample and either its Jumps differs from m_jumps or the time step is too long, and after that the series takes on the current count. Because of the HasLast guard, a brand-new series starts without a gap, just as the old expression gave none for a fresh series unless the pass itself jumped. The header comment and member type need updating to match. The test should record a disk sample, then two CPU passes with a set-back between them, then a later disk sample. It should check that the disk row has three points, that the middle one is a NaN gap, and that the last keeps its time.